Each save form tells its unit of work how to find out whether a record was stored by handing it a hand-written closure that runs a count query and compares the result to zero. This is repeated form after form. The forms should only have to state which query and which values identify the record.

In writeEntry the opening stock entry is identified by a closure that captures entryId, runs "select count(*) from Item_OpeningStock where entryId=?" through db().scalar, converts the result with toInt and checks that it is greater than zero. The purchase, held bill, till opening and closing, return and bill saves all repeat that same wrapping around their own query. Only the SQL and its bound values differ between them. Because the pattern is hand-copied, a form could get the comparison or the conversion wrong without anyone noticing.

I want an identify overload on the unit of work that takes the label, the count query and its bind values, and runs the check itself. I am not adding a per-form helper such as billStored, because that keeps the duplication. Every caller should move to the new overload, including frmItemSale, where billStored can then go away. The values must still be bound by copy at identify time, as the lambdas captured them. A test should check that a stored row counts as present and a missing one does not, and that a query with several parameters binds them in order.